The frame-rate measurement is spread across five loose globals: the ring of frame times, the averaging count, the write position, the "ring full" flag and the average rate. Resetting it means clearing each one by hand, and it is easy to forget a field. Any code that reads the measurement, such as the scene's quality check, has to know about all of them separately. I want the measurement kept as one value that can be reset whole and read in one place. Frame timing and the average it reports must not change.

Today `fpsReset` fills `fpsRing` with zeros, clears `fpsRingFull`, `averageFps` and `fpsPosition`, and clamps `fpsCount` to the range 1 to `kFpsRingSize`. `frameEnd` stores the low 32 bits of clock slot 0 at `fpsPosition` and advances the position. When the position reaches `fpsCount` it wraps to 0, sets the full flag and computes the average. Once the ring has been full, every later frame recomputes it too. `computeAverageFps` reads the globals directly. A zero sum counts as 1, and the result is 100000 divided by the per-frame mean. Because the state is five separate variables, a reset has to name each field, and readers reach into them one by one.

I'll gather the five fields into one struct declared in the header. Each field keeps the default it has today: count 10, everything else zero. A single `frameRate` instance replaces the globals. `fpsReset` then becomes a whole-value reset followed by the clamp, so a field added later can't be left stale. `computeAverageFps` takes the struct by reference instead of touching a global, which keeps it pure over its argument. I'm not making this a class with methods. Callers such as `qualityCheck` only read `fpsRingFull` and `averageFps`, so plain members accessed through `frameRate.` are enough.

The edge cases stay as they are. A reset still leaves the average at 0 until the ring first fills. The count is still clamped, so the position can't run past the ring. Everything that named the old globals has to switch to `frameRate.`: the scene's quality check, and any tests or other readers, which still need a look. A test should pin down that the average stays 0 until `fpsCount` frames have passed and then matches 100000 over the mean. It should also check that all-zero frames give 100000 times `fpsCount`, and that a reset after a full ring clears the flag and the average.